Starting a transaction rebuilds the transaction parameter buffer every time, even when the mode and parameters have not changed since the last start. Tracking the cursors that use a transaction also goes through an ordered set, although a transaction usually has one or two. Both add needless per-transaction overhead on a hot path. Starts and user bookkeeping should be cheap, and behaviour should stay the same.

Today StartTransaction calls tpb() on every start and hands that fresh buffer to startTransaction, although the result only depends on mode_ and trParams_. I will cache the buffer in a member, fill it lazily when it is empty, and clear it in SetTPBMode and SetTRParams so that a change is picked up at the next start. tpb() probably never returns an empty buffer, so emptiness is a fair "not yet built" marker. If it ever did, the only cost is a rebuild, so this still needs a glance. A test should start, commit, switch the mode or the params, start again, and check that the new parameters take effect.

The users_ set becomes a vector. addUser has to guard against duplicates with std::find to keep the set's uniqueness, and removeUser erases only when the user is found. Both move out of line, so the header no longer needs <set>. endUsers keeps walking a copy when there are several users, because each user removes itself, and uses front() for the single-user case.